The window launcher hard-codes its user-facing English strings: the window title and the startup-failure messages for the console and the error box. Other screens are moving to a shared text catalogue. These strings should come from it too, so the app's wording stays consistent and can be translated in one place.

Right now launch_window sets options.title to the literal "Tidewell". When the app fails to start, it writes "Tidewell failed to start: " plus the error to the console, and shows an error box titled "Tidewell could not start". Elsewhere the same kinds of literals are being replaced by lookups through tr with a TextId, so this file is one of the holdouts. I include the texts header and route all three strings through it: app_name for the title, start_failed for the console prefix, and start_failed_title for the box title.

tr appears to return a string_view-like value, given how callers use .data() and wrap it in std::string. For the console message I wrap the prefix in std::string before appending result.error() and the newline, because concatenating a view with a string probably won't compile. I need to check that WindowOptions::title and show_error_box accept whatever tr returns. I also need to check that the catalogue's start_failed entry keeps the trailing ": " separator, or the console output runs the words together. A test could compare the stderr text against tr(TextId::start_failed) rather than a literal, as the command-line tests now do.